Our list view control falls short of the common controls in several ways that real programs run into. Every list is created with a header, even icon and list views, and the header always has sortable buttons, so LVS_NOSORTHEADER is ignored. Item indent is neither drawn nor hit-tested. Item and sub-item rectangles use a hard-coded icon width and ignore sub-item images. LVM_SORTITEMSEX, LVM_SETVIEW/LVM_GETVIEW, the column order array messages and the Unicode format messages are missing. Callback state bits are never asked of the owner. Label edits have no length cap. Clearing the selection of a virtual list sends one notification per item instead of one for the whole list. LVS_OWNERDATA can be toggled after the list is created. I want all of these to behave as they do in the common controls.

Right now WM_CREATE always makes a header window with HDS_BUTTONS, whatever the view style. LVM_INSERTCOLUMNA fails if there is no header, and a style change only re-lays out the header that is already there. Icon and list views therefore get a header they should not have, and LVS_NOSORTHEADER does nothing. I will create the header only when it is first needed. That happens on WM_CREATE for a report, on WM_STYLECHANGED when the list becomes a report, and on the first inserted column. The button style comes from the list's style in one place. On a style change I also rewrite the header's HDS_BUTTONS bit, so toggling LVS_NOSORTHEADER later has an effect. Once the header exists it stays, which matches the test expectation that a column brings the header.

Geometry is the second problem. PartsOf ignores the row's indent and assumes a 16+2 pixel small icon. LVM_GETITEMRECT hard-codes 18 pixels and starts the icon at column 0's left edge, which is the state image's place. I will read the width from the small image list. The indent counts in those small-icon widths and pushes the state image, the icon and the label to the right. HitTest must treat the indent area as something other than the state icon. The existing else-branches probably map it to LVHT_ONITEMICON, and I can accept that. I will move the rectangle logic into helpers. LVIR_BOUNDS spans all columns when there are columns. LVIR_SELECTBOUNDS runs from the icon to the end of the label. An unknown part code now returns FALSE instead of falling back to the whole row. For sub-items other than 0, the icon part is a small-icon width only under LVS_EX_SUBITEMIMAGES.

For callback state, LVM_GETITEM and LVM_GETITEMSTATE will ask the parent through LVN_GETDISPINFOA for any requested bits in callbackMask, and merge its answer with the stored bits. For a virtual list, SetState on item -1 will update every row's bits except focus. It then sends a single LVN_ITEMCHANGED with iItem -1, not one per row, because an owner-data owner expects it that way. WM_STYLECHANGING will force styleNew to keep styleOld's LVS_OWNERDATA bit, since rows kept in the list and rows from the owner cannot be swapped after creation.

LVM_SORTITEMSEX passes indexes to the callback, and the callback may query items by index while the sort runs. So I sort a permutation with stable_sort, leaving the rows untouched, and only then move the rows into their new order. Sorting in place would let the callback see half-moved rows. It returns FALSE for owner data or when no comparison function is given. The column order messages forward to the header's order-array messages, then re-layout and repaint after a successful set. LVM_SETVIEW accepts only values up to LV_VIEW_LIST, because tiles are not drawn here, and returns -1 for anything else. It sets the view by rewriting the LVS_TYPEMASK style, so the header logic in WM_STYLECHANGED runs. LVM_GETVIEW reads the type bits back.

The label editor gets EM_LIMITTEXT set to 259 characters. The CCM Unicode format messages go to the shared handler that the toolbar also uses.

Tests should cover these behaviours. Only a report is created with a header. NOSORTHEADER removes the buttons. A column or LVM_SETVIEW to details brings a header. An unknown view returns -1. The OWNERDATA bit cannot be toggled in either direction. Item and sub-item rectangles account for indent, icon width and the column order.